The truncated-pyramid basin form computes slopes, depths, volumes and areas, but every formula is wrapped in explicit checking helpers for adding, multiplying, dividing and validating results. That makes the formulas hard to read and compare with the textbook geometry, and easy to get wrong when someone adds a calculation and forgets a wrapper. The formulas should read as plain arithmetic. Overflow, division by zero and non-finite results must still be caught as they are today, and every displayed value must stay the same for valid input.

Today the slope handlers take a double. The entered value is converted once, and every derived quantity except I = x / 100 and the copy AF = boden goes through chk::add, chk::mul, chk::div, chk::ok or chk::pow. In B_Gesamttiefe this turns short geometry into nested calls, for example S = chk::pow(add(mul(H, H), mul(P, P)), 0.5). Some terms, like the plain divisions by 2 and 3 in Vs and Vk, are applied to already-checked values without a wrapper of their own. The checking is correct but noisy, and it depends on the author remembering it at every step.

The cleaner route is a numeric type that checks itself. With Num, each operator does what the chk helpers did, so the code can be written as H = f + h, P = H / I, Vf = H * (B0 * L0). I prefer this to a local helper or macro that shortens the chk calls. That would still leave checking up to each call site, while a type with checked operators makes it the default. I change the member-function pointer in the slopes table, the three Eingabe handlers and the local x in the KeyUp lambda to Num. The local umfang also becomes Num.

I keep the grouping of the old nested calls so that intermediate results are checked at the same points and in the same order. Vk becomes H * (2 * P * (2 * P)) / 3, not a regrouped form. V stays Vk + (Vs + Vf), and the mantel areas stay S * ((L0 + Ltop) / 2). Floating-point results then match the old ones bit for bit, and an overflow that used to trip in an inner product still trips there rather than somewhere else. The explicit ok(100 * I) and ok(2 * P) go away, which only works if multiplying a plain number by a Num is itself checked. I need to confirm that Num has mixed-operand operators for int and double on both sides, plus a pow overload that the unqualified call resolves to.

There are edge cases. The guard if (x != 0) needs Num to compare with a literal 0. Division by zero in 1 / I is probably still possible through underflow, for example a tiny percentage divided by 100, while 1 / x is only reached after the x != 0 guard. Num has to report it the same way chk::div did, or guarded has to catch the same failure so the form is not left half-updated. num() must return Num, or convert to it, for the assignments to h, f, L0 and B0. show and out must accept Num and format it as before with the given masks.

Beyond this file, the header's declarations of the three Eingabe handlers and of the member fields (I, prozent, n, H, P, S and the rest) need to switch to Num. Winkelberechnung, which is not touched here, probably reads I and winkel. It needs a check that it still compiles against the new types and keeps its own checking. If chk has no users left after this form, it could be retired, but other forms probably still rely on it, so I leave it.

A test should feed typical slope, depth, freeboard and floor dimensions through all three slope inputs and compare every label against the values from the chk version. It should also enter extreme values that overflow the volumes, and a slope so small that 1 / I is not finite. In both cases the error should surface as it did before, not as inf or NaN shown on a label.